The comment above the PR_SET_PDEATHSIG call in the tool-launching child misleads readers. It calls the death signal's thread-based trigger a guarantee, when it only holds because of how RunTool waits. It should say plainly why the current setup is correct and what would break it.

In the forked child, before exec, we reset signal dispositions, call setsid, and set PR_SET_PDEATHSIG to SIGKILL. Then we check getppid against the saved parent and exit with 127 if they differ. The existing comment says the tool is killed when the thread that started it ends, and that this thread only ends with the program. That mixes two things. The signal is tied to the forking thread, not to the process. The arrangement is correct only because the calling thread stays in RunTool for as long as the tool runs. A future caller that starts a tool from a short-lived thread would see the tool killed early, and the comment hides that risk.

This is a comment-only fix. Moving the fork to a long-lived thread or adding a subreaper would be a far bigger change for a property that already holds. I am keeping the getppid race explanation, because the parent may die before prctl runs. No behaviour changes, so no new test is needed. An existing test that kills the parent and checks that the tool dies probably still covers this.